The tool's `load` command only reports that it is "not available yet". It should read the CSV given with `--csv` into the named table. Each row has to pass the same checks the table enforces, such as a duplicate key or a missing required code. Every index has to stay in step, so `verify` still passes and `dump --index` orders records as the fixtures do. When a row fails, the rows before it stay loaded and the error names the row. Text with quotes, commas and accented characters has to survive the trip. This lets a table be rebuilt from its own dump.

Right now `load` is a stub. The current test copies the InsurancePlan fixture, writes a one-row CSV and expects exit code 1 with "not available yet" on stderr. That test no longer fits the wanted behaviour, so I'm replacing it with tests that describe a working load. The rest of the tool already creates, dumps and verifies tables. The missing piece is writing rows in through the table's normal insert path, so the engine's own checks run and its indexes are maintained.

The strongest check is a round trip over every fixture table, parameterised like the existing `KilntoolFixtureTable` tests. First `create` a table from the fixture's schema JSON. Then take `dump --with-hidden` of the fixture as the CSV and load it. The load should print "N rows loaded into Table" followed by a newline, where N is the size of the fixture's rows.json. Dumping the new table as JSON should give exactly those rows, and `verify` should exit 0. For the Primary index and every index named in the schema, `dump --index` on the new table should match the fixture byte for byte. That tells me the load keeps the indexes in the same order the fixture's own indexes have, not just that the rows arrived. Provider is skipped for now because BLOB values cannot be loaded yet. I'd rather say that openly with GTEST_SKIP than quietly narrow the parameter list.

For failures, I keep rows one at a time and stop at the first bad row. I am not attempting an all-or-nothing load. The test pins this down with `rows_kept`. A duplicate code on row 2 leaves one row, and an empty code on row 2 leaves one row. The expected messages carry the engine's error numbers prefixed with "Row 2: ", so the load passes the engine's error through rather than running its own duplicate check. Whatever path gives the best error, the table must still pass `verify` afterward. That is the real risk with partial loads: an index left half-updated after a rejected insert.

Parse and mapping errors stop the load before any rows are kept. A non-numeric Copay must fail with a message containing "Row 1: ". An unknown column fails with "has no field named Colour". A short row fails with "Row 1: has 1 values for 2 columns". An unterminated quote fails with "ends inside a quoted value". In each of these cases the dump must show only the header line, so `Lines(...).size()` equals `rows_kept + 1`. These run as one table-driven test with a fresh `ToolDir` per case, because each case needs an empty table.

Text handling gets its own test. The name is `Müller, "Sen"`, written as UTF-8 bytes with doubled quotes inside a quoted field. Dumping it back must give the same quoted field, so both the CSV reader and writer have to handle RFC-style quoting. The code is entered as lowercase `x1` and comes back as `X1`, so the field's case conversion applies on load. Copay is entered as 12.5 and dumps as 12.50, so the value goes through the field's numeric type rather than being stored as raw text. Payer ID and Plan Type were absent from the CSV and come back empty.

Besides the loader itself, the CSV reader may need to report "ends inside a quoted value". I'll probably also need a `Lines` helper in the test file if one isn't there already, and the "not available" text should go.